Reading a layout file and a settings file is bound up with reading from disk: the only way to turn bytes into layout records or configurator settings is to hand over a path. That makes the parsing hard to test on its own and hard to reuse on bytes that come from elsewhere. The byte handling also leans on raw pointer arithmetic over a QByteArray, with signed sizes mixed into unsigned indexing. I want the parsing of these files to work on plain bytes in memory, with bounds carried along. Reading from a path should behave exactly as it does now.

Today ReadLayoutFile reads at most kLayoutFileSize + 1 bytes, so it can tell a longer file from a layout. It rejects anything that is not exactly kLayoutFileSize with a message giving the size. Otherwise it copies records 1..kLayoutFileRecords through recordAt. recordAt takes a QByteArray and a qint64 index, reinterpret_casts constData, adds index * kRecordSize and builds a fixed-extent span from that pointer, so nothing checks the length. ReadLayoutFilePartly does its own copy of the loop with qint64 counters. The parsing can't be reached without the filesystem, and the settings file and the data-table loader share the same pattern.

I'll split each reader into a pure parse over std::span<const std::uint8_t> and a thin wrapper that reads the file. A shared BytesOf helper in the regular-file header gives a span view of a QByteArray, so the cast lives in one place. recordAt becomes subspan(index * kFileSize).first<kFileSize>(), which keeps the fixed extent while the bounds come from the span itself. ParseLayoutFile returns false, leaving the records untouched, unless the size is exactly kLayoutFileSize; otherwise it fills the records through ParseLayoutFilePartly. ParseLayoutFilePartly copies min(size / kFileSize, kLayoutFileRecords) whole records into slots i + 1 and leaves the rest alone. Capping at 100 matters now that a caller may pass more bytes than a layout. ReadLayoutFile keeps its error text and still reports the larger of read.size and the bytes read. I could have changed ReadRegularFile to return a span directly, but the QByteArray owns the storage, so a borrowed view at the call site is simpler.

The same move applies to the settings loader, where ParseIni gets the body of LoadIni and trims the input to kSettingsFileSize first. It also applies to the data-table loader, which takes spans per file name instead of paths. Offsets there become std::size_t so they compare against span sizes without casts.

Tests should feed bytes straight in. Exactly one layout parses, and one byte short or one byte over returns false with the records unchanged. A partial buffer with a trailing fragment fills only the whole records. A buffer longer than a layout fills no more than 100 records, and an empty span touches nothing. For ParseIni: empty input gives the untitled name and port 1, a buffer shorter than the port field gives port 1, and the reserved bytes are copied only past kReservedOffset.